When a team's hunt grows to many thousands of bearing lines, redrawing the map after the view moves or tiles arrive paints every line in one go. The window then freezes for the whole frame and stops answering the operator. A long hunt should redraw its lines gradually, so no single frame waits for all of them. Plots that arrive during the redraw must still come out the same as a full redraw.

Today, when the map keeps a picture and the ground or lines are dirty, paintEvent renders into still_ and calls drawLines, which draws the references, the layers and every plot before the frame can be shown. With a large hunt that one frame is the stall. Even keepPicture_ only comes on once a draw has proven slow, and a fast draw turns it off again. For a huge hunt I want the picture always kept. I also want the lines drawn over several turns of the event loop, not in one frame or a separate render.

My plan is that above a threshold, paintEvent forces keepPicture_ and marks ground and lines dirty. It draws references, layers and the first slice of plots, records linesTo_, and starts a zero-interval single-shot QTimer that draws the next slice. drawPlots therefore needs a `to` bound next to `from`. I leave paintEvent clearing keepPicture_ on cheap frames below the threshold, but never above it. Tiles arriving under a long hunt also have to redraw the lines in slices, or the lines would be drawn all at once apart. drawAddedPlots must skip plots beyond linesTo_, because the later slices will draw them anyway.

A drawingLines() accessor lets tests and the bench wait for the slicing to finish. The test should check that the first grab draws only the first slice, and that slicing then finishes. It should also check that added plots drawn over the kept picture match a full sliced redraw.